Plug-ins cannot recover when the VM stack cannot grow. The stack check in the VM table always raises a script error, and the message it takes is ignored. Plug-ins should be able to ask whether there is room and decide for themselves what to do when there isn't.

The file table's path joining also behaves differently from the player's own path joining, and its contract is undocumented. It should behave like the player's own joining and be described in the plug-in header.

Today the VM table's checkStack slot points at vmCheckStack. That wrapper calls VmCheckStack and raises ERR_STACK when it fails. It takes a message argument and ignores it. The header's unwinding note lists checkStack among the calls that never return on failure. A plug-in that could shrink its work or report its own error has no such choice. VmCheckStack already reports success as a value, so I will put it straight into the table. The slot becomes int checkStack(L, space) with no message, and checkStack comes off the unwinding list. The header comment will say that 1 means the frame has grown and 0 means it would pass the frame's limit.

fileAddPart has its own joining logic. An absolute part replaces the path. ':' counts as a separator but '\\' does not. A missing part counts as failure. I will have it delegate to the host's AddPart so plug-ins join paths the way the player does. The header will state the contract as I understand it. A "/" is added after a non-empty path that ends in neither "/" nor "\\". The part is then cut to fit the buffer. The call returns 0 only when not even the "/" fits. I still need to check AddPart for absolute parts, since the old special case goes away.

The slot's signature changes, so any plug-in built against the old layout breaks. Whether the API version needs a bump still needs a look. The test plug-in should get a StackRoom command that checks 1 for a small request and 0 for one past the limit, with no raise. It should also get a JoinPath command that covers the separator cases, truncation, and the 0 return in a tiny buffer.